The idle-root benchmark needs to move onto the reworked core API. It still builds against the old monolithic application root. That means it calls the root directly for its view and its refresh signal, uses the old best-effort helper to start coroutines, and imports every QML plugin by hand. The core is being split into an application context with separate gate, refresh, session and feed parts, and the other benches and UI tests are moving with it. Until this tool follows, it will not compile. It should keep printing "ready …" and "refresh" lines so the measuring script can still count them.

Today the benchmark includes application_root.h and detached_task.h and builds a core::ApplicationRoot from core::ApplicationRootOptions. It connects to the root's own refreshFinished signal to print "refresh", and it starts the theme load and signInAndMinimise through core::runBestEffort. After signing in, it prints the root's view() together with whether the window ended up minimised or hidden. It also carries a block of Q_IMPORT_QML_PLUGIN lines for the Core, Ui, Incidents, Incidents Detail, Incidents Home and App plugins. The core has been reshaped, so none of those names fit any more. The context type is now core::AppContext with AppContextOptions, and it lives in app_context.h. The detached runner is core::runDetached in lifetime.h. The refresh signal sits on a core::WorkspaceRefresh object reached through refresh(), and the view comes from gates()->view().

The fix is a straight port, not a redesign. The options fields (apiBaseUrl, secureStore, keyValueStore) keep their names, and setInstance and followWindow are still called on the context. start() and completeSignIn() are still awaited on it as well, so signInAndMinimise keeps its shape and only its parameter type and its view lookup change. I'm keeping the local variable named root so the other lines stay as they are.

I could leave the plugin imports in place. But the inbox bench and the auth and inbox UI tests are dropping theirs at the same time, so plugin registration is probably handled at link or build level now. I'll remove them here too, to stay consistent. I still need to check the build files to confirm this target links the plugins in a way that registers them, because otherwise loading the QML will fail at runtime rather than at compile time.

One edge case: the refresh connection now goes through the pointer returned by root.refresh(). That object has to exist as soon as the context is constructed and live as long as the context does. I believe that holds, but it is worth a look. The tool's output format must not change. The script depends on "ready <view> minimised|hidden" and on one "refresh" line per finished refresh. A manual check should confirm that signing in still yields exactly one "ready" line and that the "refresh" lines keep arriving while the window is minimised. Setting TOLLVANE_IDLE_HIDE should still take the hidden path.